The C++ sources don't match the project's formatter. Wrapped calls such as the "NewButton Title" bar button setup and the alert-check log line break differently from what the formatter would produce, so every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. In addButtons the make_shared call for the right bar button opens a bracket and then puts its arguments on their own lines. In checkAlerts the log message breaks after " of ", although the formatter would fill the line further at the longer column limit. Neither wrap is a bug. They just disagree with what a run of the formatter gives, so anyone who runs it locally gets noise mixed into real changes.

I'll run the formatter over the tree rather than fixing these spots by hand. That way the same pass also reflows lambda-argument wrapping in the other controllers, re-sorts includes in the string table test, and breaks up the long key list one per line, all in one consistent step. Nothing here changes semantics: same calls, same strings, same lambdas. No new test is needed. The existing suite, including the string table key check, should still pass unchanged. The only thing to confirm is that the build and tests are unaffected.